Each scroll of the strip chart does the same work twice. A paint recomputes the layout and tick times that the paint already has, and the stale columns' envelopes are rebuilt and measured when the scroll is requested and again when those columns are rendered. The chart should draw exactly as it does now, with less redundant work per frame.

Today `paintEvent` already holds `ticks` for the time labels, yet `DrawPlotImage` calls `TicksFor(ComputeLayout())` on its own to redraw the exposed columns. That is a second layout pass on every paint while `grid_.valid` holds, and it only matches the caller's ticks if both are computed from the same state, which is probably true but is not guaranteed by the code. I'll pass the caller's `Ticks` into `DrawPlotImage` (and its declaration) so the repaint and the labels share one set of ticks. Since it was computed from the current layout either way, the drawn result should not change.

The envelope work is the bigger repeat. `StaleColumnsKeepScale` copies new columns into the envelopes and calls `MeasureEnvelopes`. It probably runs once when the scroll is requested, and `RenderStaleColumns` runs it again. A flag in `grid_` can record that the envelopes are already built and kept the scale. `StaleColumnsKeepScale` sets it only when the value range still equals `paintedValues_`. `ScrollOnGrid` clears it because new samples arrive, and `RenderStaleColumns` clears it after using it, so a later render never reuses stale envelopes. If the scale changed, the flag stays false and the full check runs again. Tests should confirm that the rendered pixels are unchanged, including when a sample arrives between the request and the render.